When splitting a binary file, the split writes each part through whatever already stands at that part's name in the output folder. If that name is a symbolic link, the part lands in the file the link points to, which could be anywhere. The split should instead stop with a clear error naming the link, and leave the link, its target and the input file exactly as they were.

Today the split probably opens each part's path with an ordinary open that follows links. The only guard is the "overwrite the input" check, which probably compares file identity. That check catches a link that points back at the input. A link pointing at any other file passes, and that file gets overwritten with a chunk of the input. I want a separate refusal for a symbolic link at any part's name, with the exact error "Not following the symbolic link that stands there:" followed by the quoted path. I prefer refusing to quietly removing or replacing the link, because the link is something the user put there and should survive the run. The new test places the link at the second part name, in.bin.002, so the check has to run for every part, not only the first. I still need to decide whether to check all part names before writing anything. A dangling link should be refused too, since opening it would create its target.

This new refusal would also catch the existing test's symlink to the input before it ever reaches the identity check. So that test switches to a hard link: the same file under another name, not a link. That keeps the "overwrite the input" path exercised. The tests should pin the exact message, the victim's content staying "precious", the link still being a symlink afterwards, and the input staying "abcdef".